The sky chart view keeps its geometry, hit lists, target state and projection as one flat set of members. Layers and tests reach straight into them, and that is hard to follow and change. Each concern should be grouped into its own record, and the pointer-text code should read the chart rectangle through that grouping.

PointerTexts reads the chart rectangle straight off the view as view.m_chartRect. It uses that rectangle to decide whether the pointer lies outside the chart: x and y at 0 or below, or at the width or height or beyond, count as outside. The view is being reorganised. The chart's rectangle, centre and scale move into a geometry record that is reached through Geometry(), so this file has to follow. The bounds check itself stays exactly as it is, first row and column included. Only where the rectangle is read from changes.

I also include CoordinateConversions.h here. Some of the conversions this file relies on probably came in through the old view header, which no longer pulls in as much, so the explicit include keeps the file building. Other callers of the view's flat members need the same kind of update. A test should check that a pointer on the edge or on the first row or column still yields empty texts.